Changing the language in the combo gives no sign that the new language only takes effect at the next start, so users think the choice did nothing. A note should appear beside the choice while it differs from the language on screen. Clicking the profile avatar while editing the profile should also let the user pick a new picture.

Right now the LanguageCombo case in DispatchEvent only copies the combo text into s.Language. Nothing on screen reacts. The screen keeps showing ShownLanguage until a restart, so the user gets no feedback. I'll add a helper next to FillLanguageCombo in the languages view that hides LanguageNoteLabel whenever s.Language equals s.ShownLanguage. The dispatcher calls it after the combo changes. ShowErasedData calls it too, after FillLanguageCombo, so the note is correct after a reset. Switching back to the language on screen has to hide the note again. I'm driving this from state rather than setting the label once, so that reverting clears the note as well.

For AvatarPicture, I'll call ChooseAvatar only on a click and only while s.ProfileEditing is 1. That way the picture is inert outside editing. Tests should pin down that the note shows and hides as the combo changes, that a reset refreshes it, and that clicking the avatar outside edit mode does nothing.